Record types are spelled out more than once: the synthetic test levels use their own copy of the numbers, the demo level uses bare constants, and the world has a few more. These copies can drift apart. Tests and tools should use the single set of record types the world reads, so that a level built in a test means exactly what the game expects.

Today this test checks the types of the records it reads back against tools::SYNTH_HERO_START and tools::SYNTH_SCRIPT_ZONE. Those come from a small enum in the synthetic level tooling that mirrors only a handful of values (2, 4, 6, 30, 34). The world's level-record header has its own scattered constants, such as kRecordPropPlace and kRecordMovingPlatform, and the demo level keeps local ones like kOnceZoneRecord and kRecordBlade. I am replacing all of these with one LevelRecordType enum in the world's level-record header. The tooling header then includes that header and drops its SYNTH_ enum.

This test only needs to compare against REC_HERO_START and REC_SCRIPT_ZONE instead. Its assertions should still hold: the record count of 5, the zone at index 3 with counter 3 and flags 2, and the enemy at index 4. The values do not change, only where they come from. Every other user of the old SYNTH_ names has to switch as well, including MakeSyntheticLevel and the world-level tests.